The registration tests only run against the local SQLite file cfg/Data.mdb. They delete that file to mean "no database", and they write bare table and column names in SQL. A shelter workstation can also be set up against a shared PostgreSQL server. We want these tests to run unchanged in that mode too, so registration is checked against the server workstations really use.

Two things in this register test file tie it to SQLite. WithoutTheDatabaseTheFirstRefusalIs493 simulates a missing database by calling QFile::remove on cfg/Data.mdb. That means nothing when the store is a server named in cfg/config.ini. The queries that check what a registration stored use unquoted mixed-case names like Users, Username and Phone. PostgreSQL folds those to lower case, so they would probably miss tables created with quoted names.

The shared fixture is gaining a server mode, switched on by VORNS_TEST_STORE=postgresql. In that mode MakeDatabase empties the server's public schema and names the server in config.ini, and it now quotes every identifier in its inserts. So in this file I replace the file removal with the fixture's RemoveDatabase helper. That helper should take away whichever database the current mode uses, so the test still expects banner code 493. I also quote every table and column in the two SELECTs that read the newbie row, because double-quoted identifiers keep their case on both SQLite and PostgreSQL. I considered lower-casing the schema instead, but that would change the names the application and its Admin view use. The other suites (employee, admin, profile edit, password) need the same quoting, and the employee and password suites the same switch to RemoveDatabase or OpenDatabase. The tests should still assert what they already do: one stored row with a hashed password, the phone "(012)345-6789", and 493 when the database is absent, in either store mode.